When the Ten-Ten record editor saves a record with its callsign cleared, the record keeps its number but no longer has a QSO behind it. A later auto-update does not fill it from the logbook QSO that carries that number, and a later editor delete removes it along with the other callsign-less records. So a number the logbook has can drop out of the file. Such a record should be refilled by the next update, whether that update is run on its own or after a save.

Today `takes` decides whether a QSO replaces a record's QSO in only two ways: by the Ten-Ten rule through `tenTenReplaces`, or because the QSO brings a different VP number. A record saved without a callsign still has its old date and status, so when the QSO that carries its number comes around again it is weighed against those leftovers. Often it loses. The record stays empty, and the next editor delete sweeps it away. A blank callsign really means "holds no QSO". I'll treat it the way a number not yet in the file is treated: if `callWorked` on the trimmed callsign is false, `takes` returns true at once, before the VP and rule checks. I'm checking the callsign rather than clearing date and status on save because the editor may still need those fields. It also means any QSO fills the record, whatever its letters. Whether other callers of `takes` are affected still needs a look.

The test should save record "20" with its callsign deleted and confirm the callsign is empty. It then checks that a plain auto-update restores "K20". Next it deletes "30" in the editor and checks that two records remain, with "K20" intact. Finally it blanks "20" again and confirms that `saveAndUpdate` with a new QSO, "K21", fills the record, which covers the update that follows a save.